The two places that read an input report each decide for themselves which failed cycles mean the report itself was lost (clearing the caller's output) and which were only a poll or acknowledgement that did not go out. They should share one rule so they cannot drift apart.

Today readReportFromPort switches on the Cycle from cycleReport. Received carries on. ReadFailed and Malformed set count to 0 and return ERR_COMM. PollFailed and AckFailed return ERR_COMM and leave count alone. GetDataFromPort repeats the same switch, clearing response[0] instead. The split between a lost report and a request that did not go out lives in two switches. I want one predicate, lostReport, next to the Cycle enum, and both readers should use it.

The new shape tests for anything other than Received. It always returns ERR_COMM on failure and clears count only when lostReport holds. Behaviour for the current enumerators stays the same. One difference is deliberate: in the old switch, a new failure kind with no case would fall out of the switch and go on to read the report's bytes. Now it returns an error. A test should pin down both things for each failure kind: that ERR_COMM is returned, and whether count is zeroed.